The sequential dictionary can only key its records by 32-bit integers. Code that reads connection strings needs to store and look up attributes by name, such as DSN, UID or DATABASE. When the dictionary is set to ignore case, those lookups should also ignore case. Today callers cannot append a record keyed by a substring, test whether a name exists, fetch its object, or replace its object. Without that, each caller has to write its own name matching.

The class today offers addAssoc for integer keys with either a number or an object datum. getIndexForKey is written as a loop that stops at the first record whose matchesIntKey is true, and it returns getCount() when nothing matches. getIntForKey and getPtrForKey are out-of-line functions that null-check recordOrNull by hand. The record type already has getSubKey, plus matchesSubKey and matchesSubKeyNoCase, and the class has a noCase_ flag. Keying by substring therefore only needs new overloads: addAssoc that builds a ZoSubPtrKey, and a getIndexForKey for a ZoSubString that uses the no-case matcher when noCase_ is set. Rather than copy the loop, I will move it into a local template that takes a match predicate, so both key kinds scan the records in the same way. The getters become inline calls through ZoAssociation::intDataOf and ptrDataOf applied to recordOrNull. This probably keeps the old result of 0 or nullptr for a missing key, but I still need to check those helpers.

Some edge cases need care. A missing key still yields getCount() as the index. As with the existing integer version, changeData on an absent key reaches recordAt with that out-of-range index, so I will document it as applying only to a present key. When a datum is replaced, the old object is not destroyed. Tests should pin down several things. The first matching record wins when keys repeat. An exact-case dictionary must miss upper-cased probes, while a no-case dictionary must find them. Integer lookups must behave as before. A benchmark against unordered_map using attribute names is worth adding.